The test bench helper code in AddinTestBench has single-statement if and for bodies written without braces. This breaks the project's style rule that every control-statement body is braced. Single-line bodies like these are easy to break when someone later adds a second line. The code should follow the rule with no change in behavior.

Three helpers in AddinTestBench have unbraced single-statement bodies. In createDiagram, `if (open)` guards the call to setCurrentDiagram. In createDefinition, the structured-binding loop calls setProperty for each entry. In messagePrompts, the loop pushes each message's prompt. Each works correctly today. The risk is that a later edit adds a statement under the same indentation, expecting it to run inside the if or the loop, when it actually runs unconditionally or once. That kind of bug is hard to spot in review.

The fix is purely syntactic. I wrap each body in braces and leave the expressions, return values and order of calls untouched. That way createDiagram still returns the diagram whether or not it was opened, and createDefinition still calls save after the loop, outside it. I'll also probably sweep the rest of this file and nearby test sources for the same pattern, since the style rule likely applies across the project. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms behavior is preserved.